The test sources put the opening brace of every function and test body on a line of its own, Allman style, even though the rest of the code keeps the brace on the same line as the declaration. This includes TEST_F bodies, free helpers and fixture overrides such as SetUp and TearDown. The mixed style makes the tests harder to scan and produces noisy diffs whenever a formatter runs over them. The tests should follow the same brace placement as the rest of the code. Test names, assertions, helpers and behaviour must stay exactly as they are.

Every test body in the file-system API test file opens its brace on the line after the TEST_F header. That covers EveryFolderSchemeWritesAppendsReadsListsAndDeletes, HostilePathsNeverReachTheDisk, the folder back end tests and all the others. Inside those bodies the code already uses same-line braces: the `for` loop in HostilePathsNeverReachTheDisk and the fixture class `FileSystemApiTest : public FileSystemTest {}` both keep the brace attached. So each test mixes two styles, and the function-level brace is the odd one out. I want function and test definitions to match the attached style everywhere else.

The fix is purely about layout. For each definition I join the lone `{` onto the end of the signature line and change nothing else. I am not reordering, renaming or touching the comments. The comment above FolderBackEndCreateDirectoryRefusesPathsOutsideTheRoot stays where it is. TEST_F expands to a function definition, so where its brace sits has no effect on what gets registered or run. I could instead loosen the formatter so both styles pass, but that only keeps the inconsistency. I could also reformat the whole file in one pass, but that might rewrap long lines such as the `schemes` initializer or the WriteFilesIn argument lists. I want the change to stay limited to the brace lines, so each hunk is easy to check by eye.

This is not only one file. The same pattern runs through the other test sources. There are the log-file tests with StampOf, the CSV and XML loading tests, the shader XML tests with helpers like LineOf, the open-files tests and the key-state tests, including a plain TEST for KeyNames. The locks test also has free helpers FreeForOtherThreads and HeldByCaller, plus the SetUp and TearDown overrides inside LocksTest. All of these get the same treatment, so the rule applies to every function definition, not only to test macros. Other test files I have not touched yet probably need the same pass, and I should sweep for any remaining lone `{` after a signature.

There are a few edge cases. One-line helpers such as Constants, VertexConstants and Sources already have their body on the signature line, so they are left alone. Very long test names, like the KeyState ones, now carry the brace at the end of an already long line. That may pass a column limit. If the project enforces a limit I need to check whether macro headers are exempt, instead of wrapping the test names. Lambdas like the one in FreeForOtherThreads already open on the same line and stay unchanged.

The project's formatter configuration still needs a look. If it is set to break before function braces, the next automatic run would undo this work. Its brace-wrapping setting for functions has to match, or this change will not last.

No new test is needed, because the behaviour does not change. What matters is that the suite builds and runs exactly as before. Every test name has to stay identical so filters and reports still match, and the same assertions must pass. The suite should then be run once to confirm nothing moved. A formatter check over the test directory would keep the style from drifting back.